The finger verify 1:1 operation window (OPT_Finger_Verify) sits in the global namespace, unlike the personnel module's other code. It should live under the personnel namespace, so its names stay scoped with the rest of the module and cannot clash with other global symbols.

The implementation file defines OPT_Finger_Verify at global scope: the constructor, which passes its name, title and size values to FingerWindow, the matchCapture routine, and everything in between. It also refers to shell::ClientNowText and Module::CurrentUserID. To move the class into personnel I wrap every definition in the file, from just after the includes to the end, in one personnel namespace block. I keep the bodies unchanged and do not qualify each definition with personnel:: one by one. Unqualified lookups inside, such as FingerWindow and Module, should still resolve from the enclosing scope, though I need to confirm that no personnel::Module or personnel::shell would shadow them.

The class declaration in the matching header has to move into the same namespace. Otherwise these definitions sit in a namespace that does not enclose the class, and the build fails. Anything that creates this window, such as menus, a window factory, or a registry lookup by the class name, probably needs personnel:: qualification or a using-declaration. A build of the whole project is the main check. A quick test that opens the window and runs matchCapture confirms that behaviour is unchanged.